The fast literal pass only handles expressions built entirely from literals. Lines that mix literals with variables always fall through to the full expression builder, even though they are common. The literal pass should also cover arithmetic on variables, so that most lines skip the builder.

At present the class holding the literal pass has a way to take in operands and operators and to apply the top pending operator. It has no way to say when an operator's right operand can be read directly. The caller in ParseExpression only asks it to work out pure literal arithmetic. It hands every folded result to NewFolded marked constant. Once variables are allowed, that flag has to come from the result, so the result now carries its own constant flag. WorkOut also now takes the expression and a level, and the gating conditions are collected into LiteralPassMayRead.

I am adding WorkOutRightOperand to handle an operator whose right operand runs to the next comma. I am also adding a stopAtComma_ member, so the pass knows where that operand ends without needing the builder. I restrict this to operators of that kind so the texts the pass reads never overlap. This is safer than trying to predict general operand extents.

Tests should cover a few cases. A variable operand should no longer fold as constant. A comma should end the right operand only when stopAtComma is set. Overlapping reads must not happen. An unclosed comment after the expression must still fail it.